Loading saved transfer tasks trusts whatever stands at the task file's path. A symbolic link there is followed and the file it points to is read. A pipe there is quietly left in place. A file of any size is read whole into memory. The install history already refuses all of these. The task file should be held to the same rule: only a regular file of sensible size is read. Anything else should be treated as unreadable and moved aside like other damaged task files, and a file that a link points to must stay untouched.

Today `TransferTaskRepository::load` checks the path with `QFileInfo`. It returns nothing when the path is missing or `isFile()` is false, and otherwise opens it with `QFile` and calls `readAll`. `QFileInfo` follows symbolic links, so a link to some other JSON file is read as if it were ours. A FIFO fails `isFile()` and is left where it stands instead of being kept aside. Nothing limits the size, so a huge file is pulled into memory before parsing even starts. The install history store handles this with its own descriptor-based reader, which opens with `O_NOFOLLOW` and `O_NONBLOCK`, checks `S_ISREG` and caps the size.

Rather than copy that reader, I'll move it into a shared `readRegularFile(path, limit)` that both stores call. It reports one of four outcomes: missing, folder, unreadable with a `problem` text, or the file's contents. In the task repository, missing and folder still return an empty list. A folder is still left for the next save to report. Unreadable logs a warning and goes through `keepDamagedFile(m_filePath, std::nullopt)` as failed opens do now. The cap is 64 MiB, because thousands of tasks take only a few megabytes. The install history also stops reading descriptors itself and no longer needs `sys/stat.h`.

The existing test for an unreadable file should become a table covering a file without read permission, a symbolic link and a pipe. In each case `load` must return an empty list and nothing may remain at the path, not even a dangling link. A locked file and a link each leave one kept copy; a kept pipe is not listed. For the link and the pipe, the real file elsewhere must keep its contents. The permission case still skips when running as root.